When a grown-up answers the question and lets the child-lock window be left, it is minimized so another program can be used. The window manager often activates the window once more as the question goes away, and it may still report the window as not minimized at that moment. The lock then takes that activation for the window being restored, refills the screen and pulls the window back up, so the grown-up never really gets away. The lock should come back only when the window is truly restored later.

Right now mayLeave sets away_ when askOnce succeeds and gives the keyboard back. comeBackIfRestored clears away_ and calls fillScreen as soon as the window is not minimized and is active. The comment there already says the window manager's own activation while the question closes is no return, but the isMinimized check is not enough. During the minimize the state the window reports can still be the old one, so that stray activation passes the check. The activation handler also calls keepWindowsInSight every time, even while we are away, which pushes our windows back into view.

A plain delay before accepting a return would be fragile, and a delay alone would also make a quick real restore wait. So I will accept a return once either of two things has happened since leaving. The first is that the window was actually out of sight, which I learn from an Expose event on window_.windowHandle() where isExposed() is false. The second is that kLeftAtLeast, 1000 ms, has passed on a QElapsedTimer, for platforms where nothing hides the window. Both of these get reset in mayLeave when away_ becomes true. The new bool and the timer go in the header next to away_. The activation handler should also skip keepWindowsInSight while away_, because a grown-up let the window go.

In the existing test, a single activateWindow right after leaving may now come too early to count as a return. So the test should keep deactivating with handleWindowActivated(nullptr) and reactivating inside waitUntil until the keyboard is held, and it should still check that the window is not minimized afterwards.